Several parts of the NFe XML writer each define their own private copy of the same small check, "is this monetary value greater than zero" and "is any of these values greater than zero". These copies sit in anonymous namespaces in the fuel-product writer, the ICMS group writer, the tax-group writer and the totals writer. They can drift apart, and they already differ slightly: one compares against Currency(0), the others compare against 0. The writer should use a single shared definition of this check, and the XML it produces must stay exactly the same.

In this file, the fuel-product part of TNFeXmlWriter has its own anonymous-namespace helper, Positivo, which returns whether a Currency is greater than Currency(0). GerarProdComb uses it to decide on the old layout: when versao < 2 and any of the ICMS, ICMSInter or ICMSCons values is positive, it emits the CIDE and ICMS subgroups. GerarProdCombCIDE, GerarProdCombICMSInter and GerarProdCombICMSCons use it to return nullptr when nothing in their group is filled. For ICMSCons, a non-empty trimmed UFcons also keeps the group. The ICMS group writer, the tax writer with II and ISSQN, and the totals writer each have their own Positivo and/or AlgumPositivo. Those copies compare against a plain 0.

The problem is duplication, not wrong behaviour. Four translation units each define the same predicate privately, so any future adjustment would have to be found and made four times. A fix could easily miss one, and then one group would be omitted under different rules from another. The small difference between the Currency(0) and 0 comparisons shows how these copies already start to diverge.

My plan is a small header next to the writer, FiscNFe.XmlWriter.Valores.h. It provides ValorPositivo for one Currency and AlgumValorPositivo for an initializer_list of them. Each user includes it and drops its local copy. I give the shared functions more specific names rather than reusing Positivo. Doing so avoids clashes with any anonymous-namespace leftovers during the move, and the names read clearly at the call sites. An alternative would be to make them private static members of TNFeXmlWriter. But the ICMS writer calls these checks from free functions on TGrupoICMS, such as FCP, Desoneracao, Efetivo and RetidoAnteriormente, and those are not writer members. So free functions in a header fit better. They need to be inline, or declared there and defined once, because several translation units include the header. I still need to check that when I write it. In this file I only swap the include and the call names. GerarProdComb keeps its explicit chain of ValorPositivo calls and does not use AlgumValorPositivo, so the edit stays mechanical. Once the local copy is gone, the anonymous namespace here holds only the constants.

Edge cases come from the comparison itself. Zero must count as absent and negative values must count as absent too. The shared version has to keep the strict "greater than" test. For Currency, comparing against 0 and against Currency(0) should behave the same, though I should confirm that Currency converts 0 implicitly as the old code assumed. Also, the ICMSCons check still depends on the UFcons trim test besides the values. That part does not change.

Beyond the four writers, I need to confirm that the totals writer still compiles without its local initializer_list helper, and that no other file in the NFe writer defines its own Positivo. In the same area, LerArquivo in the services-table reader is being renamed to LerTabelaSobreposta. That is a naming cleanup and does not touch this logic.

Tests should pin down the resulting XML, not the helper. Take a fuel item with all CIDE values zero: no CIDE element. With only vCIDE positive: the element is present. For ICMSCons, zero values with UFcons blank mean no element, and zero values with UFcons set mean the element is present. For the old layout, versao below 2 with one positive ICMSInter value triggers the old subgroups, while version 2 or higher does not. A small direct test of ValorPositivo and AlgumValorPositivo on zero, negative and positive inputs would also guard the shared behaviour.